In the hot loops over a category's ages, such as biomass mortality, index observations and derived quantities, every age calls `mean_weight`, and each call returns a fresh `adouble` by value. That call overhead adds work and copies to the recorded tape. The loops should be able to get a category's mean weights cheaply and multiply by them without extra tape entries.

Today `AgeSize::mean_weight` is pure virtual and returns `adouble` by value. Every caller therefore gets a new active value per age, and that means a virtual call and a tape copy inside inner loops. `GrowthCurve` caches sizes and weights as adoubles, yet it still hands out copies. I'll change the signature so `mean_weight` returns a `const adouble&` to a value the age size holds. The reference is valid until a weight for another year or time step is requested, or the model resets. I'll also add a virtual `mean_weights(year)` that returns a pointer to the weights of all model ages, youngest first. The base version gathers them into a mutable private vector by calling `mean_weight` for each age from `min_age` over `age_spread`. Types that hold their weights together, like `GrowthCurve`, can return their own storage instead.

Every subclass must adopt the reference return. Callers index by `age - model min_age`, not by the category's own min age. A test should check that `mean_weights(year)[age - min_age]` equals `mean_weight(year, age)` for every age, including after a reset.